Two things about the command line need fixing. A mistyped option such as --screnshot or --Frames=3 does not produce a clear error. The mistake is reported as a jumble of unexpected arguments, mixed up with values that were taken for LEVEL. It should instead be named plainly as an unknown option, with the nearest real option suggested when one is close, and it should be reported before any other complaint. Separately, --help lists only a few keys and does not say that LEVEL can be a level name from the game data. The help, and the man page built from it, should list every viewer key, the exit statuses, the environment and examples.

Today ParseCommandLine leaves the parser at its default handling of leftover arguments, so CLI11 rejects them with its own extras error. For something like "--screnshot x.png oa_dm4", the value after the bad option is probably swallowed as LEVEL, and the rest are reported as unexpected. Nothing in that report says the real problem is a misspelled option, or which option was meant. The app description also carries the only help about keys ("W S A D to move, the mouse to look, Esc to leave"), and the LEVEL text still describes only a file path. Level names from the game data, such as oa_dm4, are never mentioned.

For the extras, I plan to call allow_extras so that parsing completes. Then, as the first thing inside the existing try block, I will inspect cli.remaining() myself. If nothing is left, nothing changes. If leftovers exist but none looks like an option, I still throw EUsage carrying CLI::ExtrasError's own text, which keeps the old wording for stray positionals. If one does look like an option, I name the first such argument. I check it before the run-mode conflict checks because an unknown option explains everything else that went wrong. Values after it were misassigned, so a complaint like "cannot be combined" would mislead.

Some edge cases need care. An argument counts as an option only if it begins with '-' and is longer than one character, so a bare "-" is left alone. I cut the name at '=' so that "--Frames=3" is reported as "--Frames". For the suggestion, I strip the leading dashes and compare what remains against every long name from get_options(), asking CloseNames for at most one match. A name made only of dashes becomes an empty string rather than an out-of-range substr. Short options are not offered as suggestions. That seems fine, since the long names are what the help teaches. CloseNames is shared with the level-name suggestions, which is probably why it lives with the help code, and whether "--Frames" reaches "frames" depends on how it measures distance.

For the help, I will move the column width into a constant and pass the same value to HelpFooter, so that the key table lines up with the option column. The footer text ends with a line break and the formatter adds its own, so I drop the last character to avoid a blank line. The short description can then simply point to the keys listed below and mention game-data names. The LEVEL option text should mention --data and oa_dm4.

Tests should check three things. First, an unknown option is reported first with its suggestion whatever surrounds it: "--screnshot x.png oa_dm4" names --screenshot, "oa_dm4 --Frames=3 b.bsp" names --frames, and "--bogus a.bsp" gets no suggestion. Second, CloseNames ordering and limits are covered on their own. Third, every key line appears in --help, and help2man turns the closing headings into KEYS, EXIT STATUS, ENVIRONMENT and EXAMPLES sections.